The protocols page and the results page each carry their own copy of the helpers that turn log text (code page 1251) into HTML-safe UTF-8 and that write a colour as CSS rgb(). Two hand-built copies can drift apart, so the printable protocols could come out escaped or coloured differently from the results page. Both pages should produce text and colours the same way, from one shared definition.

In the protocols file today, the local html() helper calls htmlEscape(utf8FromCp1251(...)) itself, which is the only reason it includes platform/cp1251.h. The result span builds its colour by stitching "rgb(" and the three channels together inline. The results page has the same html() helper, and a private rgb() that spells the colour the same way. Nothing enforces that the two stay identical. The results page is also exposing pageStyle(), described as shared with the protocols. This file uses at() and its own label layout, so whether anything still calls pageStyle() needs checking before it goes.

My plan is to give page.h a public function for code page 1251 text turned into escaped HTML, and one for cssRgb. Both pages then call those. The local html() in each file stays as a thin alias, so the call sites don't change. Here the cp1251 include goes away, and the span's style becomes "color:" plus cssRgb(colour). The output should stay byte for byte the same. A test should pin the exact rgb(r,g,b) string for a grade colour, with no spaces, and check that escaping still covers &, <, > and ".